The window's decoration pictures (the top image, the bottom bar, the top-right icon, other bars and the start picture) are decoded into pixmaps as soon as the form is built. They stay decoded while the window sits in the tray or is hidden. The large background pictures are already dropped some seconds after hiding and brought back before the next show. The decorations should follow the same rule. They are smaller, but there are a dozen of them, and a window that is never shown should decode none.

Today the form code calls setPixmap on each decoration label straight away. decorationLabel does so with loadPicture at qApp->devicePixelRatio(). completeToneTuningToolForm does so only when the ratio is above 1.0, and otherwise leaves the pixmaps the .ui gave those three labels. WindowPictures only knows about style sheets: adoptWidgets picks up labels with a sheet, or widgets whose sheet names large pictures. releaseEntry and bringBack only take sheets off and put them back on. So nothing ever clears a label pixmap. I'll have the form say which resource a label shows rather than decode it. I'll keep that name as a dynamic property on the label, so the form can set it before any WindowPictures exists, and adoptWidgets can read it back when it takes the window over. The label gets its pixmap right away only if it is already visible. The Entry records the picture and whether a pixmap is currently set. releaseEntry clears the label. bringBack reloads it at the same application-wide ratio the form always used, not the window's own ratio, so the artwork doesn't change. warmUpComingPictures should also queue those files for labels visible to the window, so they decode in parallel with the sheets.

At adoption time I mark pixmapSet from the label's existing pixmap, so a .ui-provided pixmap still gets released. Tests should check three things. A window kept in the tray shows no decorations while six would be seen. The first show brings every one, pixel-equal to loadPicture. Hiding or minimising clears them all, and the next show restores them.